Two problems with the remote control's handling of the network. First, any host on the LAN can announce as many new services as it likes, and every one is added to the list and shown. Nothing bounds how much a noisy or hostile neighbour can make the program hold, and with thousands of rows the window becomes unusable. Second, when a UDP listener cannot bind or listen, nothing says so, and the user just sees no services. I want a sane cap on waiting discovered services, with turned-away announcements counted. I also want listen failures reported right away on stderr and available for the window to show.

Today HandleDatagram looks up the sender with FindLocked under the controller lock. If no connection is known, it calls AppendConnection on the freshly built discovered connection unconditionally, so the list grows without bound. The listeners only get a wake event from AddListenerWake. They have no way to tell the controller that their socket failed, so a bind error disappears.

For the cap I want to count only what an outsider can inflate: connections that are discovered (GetNotDiscovered() == 0) and not logged in. IsLoggedInState on the connection's state tells me that. Services entered by hand or restored from the saved file go through AppendConnection or the restore path directly, not through this branch, so they are never refused. I'll put the bound at 1024 as kDiscoveredServiceLimit, far beyond a real lab. At or above it, a new sender only bumps ignoredAnnouncements, and GetIgnoredAnnouncementCount exposes that for the window to poll. A sender that is already listed still takes the existing path and gets SetNotDiscovered(0) and its scope id, so known services keep being heard. CountWaitingDiscoveredLocked runs with the controller lock held and takes each connection's own lock while it reads the state. That is a linear scan per unknown datagram, which is cheap enough at this size. A repeated announcement from an ignored sender counts again, because it is still new.

For listening, AddListenerWake hands back a slot index alongside the wake event and adds an empty ListenFailure in a parallel vector. ReportListening(slot, failure) stores the listener's latest state after each bind, guarding against a slot out of range. It prints to stderr only when the failure changes and carries a nonzero error, so a retry loop doesn't spam and the message appears even with no window and before any tick. GetListenFailure returns the first slot with an error, or an empty failure when every listener listens. The listener thread still needs to be updated to pass the slot and call ReportListening after each bind, and FormatListenFailure must exist alongside ListenFailure.

Tests should feed exactly the limit of distinct announcing addresses from a range no local interface has. Then they should check that further new senders are ignored and counted, including the same one twice. A listed service should still be updated without raising the count, and by-hand and restored connections should still be accepted past the limit.